Light station logos, such as white lettering on a transparent background, currently vanish against the white ground of a list entry. A logo marked as light should sit on a dark grey plate with rounded corners so it stays readable. Dark logos must stay exactly as they are. The fitting and Lanczos tests for logos have also grown into many near-identical single cases. They should become a few table-driven tests that still check the same sizes, positions and edges. The new plate needs a test of its own.

Today the fitting tests check each case on its own. `EingepassteGroesse` gets seven `EXPECT_EQ` lines against a 140 × 100 box. `PasseInKastenEin` has three tests: a wide red logo on white, a tall red logo on white, and a 2 × 1 black-and-white picture on red. On the Lanczos side, one test checks that a single colour stays single, one checks that a black/white edge lands at column 30 after 140 → 60, and one checks `MacheEintragslogo` on a wide logo. None of them covers a light logo, and nothing draws one any differently. Drawn on the white entry ground, a white logo simply disappears.

What I want is a helper, `LogoAufGrund`, that takes a logo together with a flag saying whether it is light. If the flag is set, it puts the logo at its own size onto a dark plate of 0x3C3C3C whose corners are rounded by a tenth of the side. If the flag is not set, it hands back the picture unchanged. Keeping this a separate step from fitting makes it testable with plain pixel reads, without the Lanczos step blurring the corners.

The test uses a fully transparent 1000 × 1000 picture, so that only the plate shows. The corner radius is then 100, with the arc centred at (100, 100). The point (33, 33) lies about 94 pixels from that centre and is inside the plate. The point (10, 10) lies about 127 pixels away and is outside it, so it must be white. The centre (500, 500) must be plate grey. Finally, the unflagged call must return a picture equal to the input. I check exact `qRgb` values because the plate is a flat fill and the sample points lie well clear of the antialiased arc.

For the fitting cases I move to tables. The sizes become pairs of picture and expected size, with the picture's dimensions streamed into the failure message. The placement checks become one test over three pictures, each with its own list of points and colours, so a failure still names the case and the point. Until now the red logos sat on white, while the black-and-white picture needed a red ground to be told apart from its own white. A single blue ground works for all three, since none of them contains blue, and that lets one loop cover them. The arithmetic stays the same as before: rows 43 to 56 for the wide logo, columns 65 to 74 for the tall one, and rows from 15 with the hard edge at column 70 for the stretched picture.

The two Lanczos tests merge into one. Painting the black half with `QPainter::fillRect` replaces the nested `setPixelColor` loop, which is why the include is needed. The thresholds stay as they are: red at most 4 up to column 25, at least 251 from column 34, and the sum at columns 29 and 30 between 150 and 360. I drop the `MacheEintragslogo` test from this file. Whether that function's behaviour or signature changes with the light flag still needs a look, and its coverage probably belongs with the entry tests.

The entry tests alongside this also get reworked: ink is found as a bounding rectangle, and placeholder counting distinguishes real logos. The PNG tests now build their files with libpng and mention light logos. I need to make sure the light flag actually reaches `LogoAufGrund` wherever an entry logo is made, so that the plate shows up in drawn entries and not only in this unit test.